Pending changes in the collection list identify rows by their IndexUn key. A record whose key is edited, or rows that share or lack a key, can be written to the wrong row or lost. Each change should reach the table row it belongs to. After a save, newly inserted rows should still be found and shown correctly.

Today writePendingChanges runs every pending change inside one transaction and then calls Query2.clearWritten() with no arguments. Pending changes hold the key as read from the table, and inserted rows are matched back by their indexUn. The list is moving to identify rows by their SQLite row id instead. A posted but unwritten insertion gets a negative id of the list's own. After the commit, the list has to learn the real row id each insertion received. Otherwise those rows keep their negative ids, and later edits or lookups by rowid would miss them.

So I collect, per insertion, the list's id mapped to what runUpdateStatement returns. Its result is probably the new row id, and that still needs a check. I pass the map to clearWritten only after the commit succeeds. If a statement fails, nothing reaches the table and every change stays pending. The map is then thrown away, so no row takes an id that was never committed. Modifications and deletions still ignore the return value. A test should insert rows, save, and then find each one by its real row id. It should also check that a save that fails leaves the negative ids as they were.